A user whose password contains symbols cannot rely on it behaving the same at the desktop and on the web. The users window drops some of the typed keys (for example "#" or "@") before the password is stored. The logon window drops the same keys, so typing there works. A browser, however, sends the password whole and is refused. The same password should log on everywhere. The desktop path, from creating the user to logging on, should also be covered by a test that types real keys.

The users window filters keystrokes when a password is entered, so "Segredo#2026" is stored as the hash of the password without the "#". At the logon window the same filter applies, so typing the same keys probably matches. The web login in TDespachoWeb::processaLogin takes eSenha exactly as posted and compares it with that stored hash. A browser sends every character, so the hashes differ and the login is refused. The fix is to run the posted password through the same rule the windows use, SenhaComoDigitada, before anything else. I do not want to change what the users window stores: existing hashes already omit the symbols, and rehashing them is not possible. The apostrophe is kept by the windows, so it must be kept by the web as well. A password made only of dropped keys leaves nothing, and that must not log on.

In this test file I want a test that creates the user "ana" through the window with "Segredo#2026". It then reads SENHACRY and checks that ValidaSenha accepts SenhaComoDigitada of the typed text and rejects the raw text. That pins down that the window really drops the symbol. Next it closes the window, drives TfrmLogon modally with QTest::keyClicks in cmbNome and eSenha, and expects SolicitaLogin to succeed with UsuarioAtual->Login equal to "ana" and no messages.

The web dispatch tests need their fixture hash changed to the stored form ("s3nh'x") and cases for posted passwords. These include the symbols as typed, the stored form, a doubled apostrophe, which must fail, and a password of only symbols, which must also fail.